When an ad plays over the show, the show's sprite engine keeps painting to the screen underneath it. An ad break hides the show's screens, yet the show still repaints its areas, and wherever those areas overlap the ad, the ad is overwritten and the show bleeds through. The ad should stay fully visible for its whole run, no matter what the show underneath paints or invalidates.

In master mode, HandleEvents only calls m_pEngine->Update() and then returns. Whatever that update presents goes straight to the screen, over any slave that runs its own engine, such as the ad player. Nothing tells the slave's engine that its area was overdrawn, so it doesn't repaint until its own sprites change. A held ad frame can therefore sit covered indefinitely. The fix belongs at this point. After the master's update, I need to know what was actually presented. So the engine has to keep the dirty list that UpdatePresent copied (m_presented) and expose it through GetPresented. For each slave that owns its engine and shows something (GetNumUsedSprites non-zero), I intersect those rects with the slave's screen place and push the overlap into that engine with AddDirty. Then I call its Update immediately, so no uncovered frame is left waiting.

I considered stopping the master from painting under the ad, but that would need clipping inside the engine and would couple it to its slaves. Repainting afterwards keeps each engine independent. The coordinates need care. Presented rects are in master engine space, so I offset them by the master's screen place, intersect, and convert back into the slave's space. Empty intersections are skipped, and so are slaves whose list ends up empty. The test should hold the ad on its frame, force the master to repaint everything with InvalidateAll, step, and check that the snapshot still matches the ad picture.